Computing booking insights over a large merged list takes longer than it should: removing repeated ids and counting bookings per type both do more hashing than needed. It should be faster while giving exactly the same totals, cancellation count and per-type tally as now.

Today `Insights::compute` probably removes repeated ids with a `QSet` of ids and counts types through hashing on every booking. My plan has two parts. First, I sort pointers to the bookings by id length and then code units, and mark the later entries that share an id, so that only the first booking of each id in input order remains. A list with no repeats is found to have none after a single pass. Second, I count types with a small tally that checks the last type used, compares by shared string data before value, and searches linearly. Once there are `linearLimit` (32) types, it builds an index by value, so a list with many types still takes linear time.

The existing tests barely exercise either path, so I am adding one that does. Id "a" appears first as cancelled, then twice as confirmed, once at the start of the list and once at the end. It must count once, as the cancelled booking. That makes `total` 81 and `cancelled` 1, and should keep a's type out of `byType`. Eighty other bookings share 40 types, which is enough to pass the linear limit and reach the index. Each of those types must come out with count 2, and "100" must still come first.